The simulated instrument's transcript records only writes and reads, so a test cannot tell whether the module actually saw a session opened and closed. A survey that forgets to close its session passes unnoticed. The transcript should record each session's open and close, and the survey tests should confirm that every session the module saw was closed by the end.

Today the survey test fixture's end-of-test check looks only at program-side state: g_visaId, g_defRM and the VISA layer's openSessionCount. Nothing asks the simulated module whether it saw each session closed. The "uses an open session" test even relies on the transcript being empty after openSession, which proves nothing about sessions. Once the device records Open on connect and Close on disconnect, I can count them. The fixture gets a helper, sessionsLeftOpen, that walks the transcript: each Open adds one and each Close takes one away. That counts from the module's side rather than trusting the VISA bookkeeping twice.

The end-of-test check asserts zero, but only when a simulator is present, because some fixtures have none. The open-session test now expects exactly one session open right after openSession. Loops that treated every non-write entry as a read must now test for Dir::Read explicitly. Otherwise open and close entries would push bogus counts into readCounts and break the expected sequence 1054, 1054, 1054, 512. The other survey fixture probably needs the same end-of-test check.